When an MP3 starts with an ID3v2.4 tag that carries a footer, the tag reader reports a tag size ten bytes short. The footer is not counted, so anything that uses that size to find where the audio starts begins inside the footer. The tag code also accepts headers that players reject: version bytes of 0xFF, and size bytes with the high bit set. Meanwhile the FFmpeg decode path has its own stricter copy of the header check. The tag reader and the decoder should agree on what counts as a tag and how many bytes it takes on disk, footer included.

Right now the tags code has a private `ParseHeader` that takes any ten bytes starting with "ID3" and returns `syncsafe32(size) + 10` as `end`. `Id3v2TotalSize` returns that `end`, so a 2.4 tag with flag 0x10 is reported ten bytes short. It also accepts 0xFF versions and non-syncsafe size bytes. The decoder's `id3v2Size` validates those cases and adds the footer. That gives two parsers with different answers for the same bytes.

I'll make one public parser that works on a `string_view`, so both the `ByteSource` peek and the decoder's span can feed it. It will reject the same headers the decoder rejects and report two offsets. The first is `framesEnd`, where the frames and padding stop. `ReadId3v2` must keep bounding its frame walk with this one, because the footer is a copy of the header, not a frame. The second is `totalSize`, the bytes on disk, which is what the audio offset needs. The footer counts only when major is at least 4. A 2.3 header with 0x10 set gets no extra bytes, since that flag has no footer meaning before 2.4. The decoder then calls the shared parser instead of its hand-rolled copy. `FrameWalker` just switches to the new struct type.

The table test should pin down these cases:
- 2.3 and 2.4 without the flag: 20010 for both offsets.
- 2.4 with the footer flag: `framesEnd` 20010, `totalSize` 20020.
- An empty 2.4 tag with flags 0x90: 10 and 20, so the footer still adds ten when unsynchronisation is also set.
- 2.3 with 0x10: 15 and 15.
- The largest syncsafe size, 0x7F in every byte: 268435465, the largest size a header can state.
- Rejected headers returning zero: a 0x80 size byte, 0xFF in either version byte, a nine-byte head, and non-ID3 text.

I also want a real-file test. It builds a mutagen 2.4 tag, splices in a footer, and checks that `Id3v2TotalSize` equals the file growth and that title, encoding and duration still read correctly.